The ledger list and the plan list each carry their own copy of the filter-condition struct, the WHERE-clause building and the lazy row fetching. The ledger frame should use the shared condition and lazy table model so both pages filter, page and sum rows the same way.

Right now TNhtzFrame::applyFilter takes an energy::LedgerFilter and passes it to model_->setFilter. refreshFooter takes model_->listFilter() and hands it to energy::ledgerSums. Both LedgerFilter and the hand-written LedgerModel are being replaced. The ledger module now returns a shared SqlCondition from ledgerFilter, ledgerSums now takes a SqlCondition and builds its WHERE through filter.where(), and LedgerModel now derives from LazyTableModel. That means the frame has to speak the new names: take a SqlCondition, call setCondition, and read listCondition for the footer sums.

The try/catch around the call stays as it is, so a DbError from the requery still reaches the Prompter, and the footer still refreshes only after a successful filter. The header declaring applyFilter needs the same signature change. A test should check two things. Each node kind should produce the same rows and sums as before, including the department-subtree prefix match with escaped LIKE wildcards. An empty condition, the root node, should list everything.